The FTP client, like the other transfer code, reports protocol lines and transfer completion through a single variadic notification call in the update engine's header. This forces transfer code to depend on the whole engine, and the compiler cannot check what is passed with each event code. A wrong argument would silently corrupt what the front end receives. Transfer code should be able to report events without depending on the engine, and each kind of event should have its arguments checked at compile time. What the front end receives should not change.

Today `ui_notify(context, code, ...)` lives in the engine driver and unpacks its arguments with `va_arg`, choosing types by the event code. The FTP client uses it for `UI_SENT_LINE` with `client->command`, for `UI_RECEIVED_LINE` with `client->reply` and with `kClosedByServer`, and for `UI_TRANSFER_DONE` with nothing after the code. It also pulls in "engine/engine.h" and "support/errnum.h" only to get this call and the error support. If any caller passes the wrong thing for a code, nothing catches it and the behaviour is undefined.

I am splitting notification into entry points shaped by payload. These are text lines, plain events with no data, count pairs, peer addresses and file records. They move into a core notify header, and error support moves beside it, so the FTP and HTTP clients and the file source no longer include engine headers. Attributes on the variadic form cannot help, because the type depends on the code and not on a format string. The dispatch behaviour has to carry over exactly. When the context, its run state or its callback is null, the call should return 0. Each case should build the same event record as the `va_arg` switch does now. The engine driver loses its copy, and any remaining `ui_notify` callers elsewhere still need a look.

Return values keep their meaning. A negative result still aborts `ftp_send` and `ftp_read_reply`. The closed-by-server notice in `ftp_connect` and the done event in `ftp_retr` still ignore the result. Tests should check several things against a recording callback. Sent and received lines should arrive as the same strings. The done event should carry no data. A negative callback result should still fail the send and the reply read. A missing callback should be a harmless no-op.